The benchmark's "one write per release pass" mode still hands records back one at a time, so it does not reflect how the main capture loop actually releases them. I want that mode to take and give back records in batches, the way the main loop does, so its timings show the real cost of the shipping path. Its label should say it is batched.

In runPass, the release lambda always drains the buffer with captureBufferTakeReady, taking one record per call and writing it if there is a writer. For kBatchPerPass only the pcapng flushing differs from the other modes; the handoff with the buffer is still per record. The main loop takes a batch of records under one lock, writes them, and gives them back under one lock, so this benchmark mode measures a locking pattern we don't ship. I'll give kBatchPerPass its own path inside release. It loops on captureBufferTakeReadyBatch into a fixed local array of 1024 pointers, writes each record with pcapngWritePacket, adds n to records, and returns the batch with captureBufferGiveBackBatch.

That loop runs before the existing per-record loop, which stays as the path for the other modes. Once the batch loop has returned 0 the per-record loop probably finds nothing. The batch path calls pcapngWritePacket with no null check on writer, because this mode probably always has one open; I should confirm that. A write failure still exits, as before. I pass nullptr as the last argument of the batch take, and I need to check what that parameter means. The mode label becomes " + pcapng, batched release, one write/pass". To check it, the record count and the output file should match what the per-record path produced for the same dumps.